When an item is copied into a new output file whose code page cannot hold some of the item's text, the characters are silently lost and nobody is told. The copy should report this, so the job can record that characters were lost for that item.

Today CopyMessage adds the new item, copies the source into it, sets the two copied flags and calls Save, but it throws away whatever Save returns. The header comment describes that order. Going by the new contract, Save's result probably tells whether the new file's code page could not hold some of the text, so dropping it loses that signal. I want CopyMessage to return that bool and document it as true when text did not fit. Then ItemCopier::CopyItems calls lost_.NoteLostCharacters() when it gets true back. Keeping the signal in the return value fits better than throwing, because the item is still saved and the copy counts as done. It should not go down the CopyFailure path.

Exceptions still go through the existing catch unchanged. I still need to check the meaning of Save's return value and how NoteLostCharacters counts things. A test should show that a save reporting lost text leads to exactly one NoteLostCharacters call, and a clean save leads to none. A test helper include also moves under support/.